The shape and text property panels each choose colours their own way. The shape panel opens a swatch palette with a "more colours" entry and a screen picker. The text panel's font and stroke colour buttons open a colour dialog on click and have a separate screen pick. Each panel also keeps its own copy of the window's tool values and writes preset cells by hand. Both panels should offer the same colour drop-down with live preview. They should share the window's values so the next object starts with what was chosen, and each choice should still leave exactly one undo step.

Right now the shape panel keeps the tool's look in its own fields: outline width, width page, opacity, pen style, outline colour and flag, fill colour and flag. It builds the colour palette itself. A palette menu remembers which button opened it in FColorButtonName, along with the colour and marker the button had then. ColorPreview paints a swatch live as the pointer moves over it, MoreColors opens the colour dialog, and ColorMenuClosed takes the preview back. Apply writes a look key to the selected objects and leaves an undo step; there is also a separate SaveUndo. The text panel does its own version of all this. Its Apply and ApplyStr take a preset cell index, and ChooseColor goes straight to a dialog. So the two panels drift apart, and the text panel never sees the window's shape values at all.

The cause is structural. Nothing holds the window's per-tool values in one place, and nothing is shared for colour picking, so every panel reinvents both. I'll move the shape fields into one struct that comes from the shared property-controls header. The shape panel will own that struct and expose it through Values(), so the other panels of the row can read and write the same fields. The existing getters (OutWidth, Color, IsFill and the rest) stay and read from it, which keeps current callers unchanged. The text panel gets a Values callback that returns the window's struct. When no window supplies one, it falls back to a struct of its own.

For colour, I'll put a drop-down object on each shape colour button, one for the outline and one for the fill, and keep pointers to both. The palette bookkeeping goes away. ColorDropDown(Fill) hands them out. Preview splits in two. ColorHovered(Fill, C, Index) handles the item under the pointer; the index is probably the item's position, though how the drop-down uses it still needs a look. ColorDialogPreview handles the colour being edited in the dialog. ColorMenuOpened and ColorMenuClosed stay, so the look can be taken back when the drop-down closes without a choice. MoreColors disappears because the drop-down owns the dialog. The dialog placement and custom-colour config code in the panels file leaves as well, and the text panel's screen-pick hookup gives way to BuildColorDropDown.

Application should come from one table rather than per-panel keys and preset cells. Control(Name, V) runs the control's table row for the current tool, and the text panel's Apply and ApplyStr take a control name such as "cbFontSize" or "sbFontBold" instead of a key and preset cell. Apply in the shape panel then only changes the selected objects and no longer saves undo. SaveUndo goes, so the undo step has to come from the table path. I need to check that every route ends in exactly one step: palette choice, dialog choice, width, opacity and pen style.

Pending() is exposed so other panels can tell when the controls are being filled and their handlers must do nothing. Otherwise filling the text panel from an object could write back into the shared values or the document. Other edge cases: a preview must never leave an undo step. Closing the drop-down with no choice must restore both the objects and the button's colour and marker. Choosing "no colour" should clear IsOutline or IsFill rather than the colour.

Tests should cover several cases. A colour chosen through the drop-down changes the selection, updates the shared values for the next object, and leaves one undo step. Hovering, then closing without a choice, leaves the document and button as before. Changing a text colour with no window values touches only the panel's own fields. No handler acts while Pending() is true.